The fuzz checks compare whole data sets read in different ways, but nothing checks the two ways the line parser reads a single record line. There is a quick path for plain lines and a path that applies the full rules. If the quick path accepts a line the full rules would reject, or reads a field differently, records come out wrong without any error being raised. I want the fuzzer to flag any such disagreement line by line, showing the offending line. The work per input should stay bounded so that wide or long inputs remain fast to check.

Today this fuzz helper file has `checkSame`, which compares two `Result<Dataset>` values: record counts, class values, classes, and each attribute's values. That catches differences between whole loading routes. It cannot say which line or which field went wrong. It also cannot isolate `LineParser::parsePlain` from `LineParser::parse`. The quick path is only correct if it agrees with the full rules on every line it accepts, so I want a differential check at that level. A line that `parsePlain` declines is no concern, because it just falls through to the full path.

I add `checkLinePaths(text)`. It needs a `RecordLayout`, and `layoutFromFirstRecord` gives one from the text alone. It uses the first non-blank line's field count, `guessType` per attribute, and no names file. If that fails, or the field count exceeds the bound, I skip the input. Then I walk the text line by line on '\n'. A final line without a newline still gets checked, and the loop ends when the text is empty. To keep each input cheap, I charge `fieldCount` cells per line and stop at 100000 cells. A single line wider than that never starts.

For each line, I run `parsePlain` on its own parser. If it accepts the line, I run `parse` on a second, separate parser and require `LineOutcome::Record`. Each parser needs its own `ValueCoder`s over their own open value lists, which is why each side gets a small holder. The holder owns the value vectors and coders and then builds the parser. The reserve before the emplace matters, because the parser probably holds on to the coders and they must not move. I considered sharing one set of value lists between the two parsers, but then the second parse would see codes the first had already added. Codes are indices into each side's own list, so comparing them directly is wrong. Instead I compare cells by kind. A Decimal must have the same mantissa and `fractionDigits`. A Code must map to equal strings in each side's list. For any other kind, the kinds matching is enough. I skip attributes of type Ignored, since their cells may not be filled the same way by both paths. The `i + 1 < fieldCount` test keeps the class field, which has no entry in `types`, always compared. A failure names the 1-based field and passes the line along.

Beyond this file, `checkLinePaths` needs a declaration in the fuzz header and a call from the fuzz entry point. It also needs `<memory>`, `<vector>` and `data/line_parser.h` here. I rewrap one `std::equal` call in `checkSame` onto a single line, which changes nothing.

Testing should pin a few things. A line the quick path takes must also be a Record under the full rules. Numbers must agree in both mantissa and digit count, not just value. Nominal fields, including quoted ones and an unquoted '?', must decode to the same text. Seed inputs should include blank lines, a trailing line with no newline, and a line wider than the first record. The bound must also stop a very long input early.